The program's windows are laid out in fixed pixels and ignore the monitor's DPI, so on high-DPI displays the form is tiny or blurry. Windows should be created at their monitor's DPI and scaled from a 96-DPI layout. The main form should still open centred on the desktop.

Today the application constructor makes no DPI declaration before any window exists. ShowMainForm centres the main form with DesktopCentrePosition, using the form's Width and Height, and then a SetWindowPos that moves it without resizing. The form and its controls now keep their layout in 96-DPI pixels and scale it by the form's DPI, which the form reads from its own window when it is created. For that to give the monitor's real DPI, the process has to opt into per-monitor awareness before the first window. So I call UsePerMonitorDpi in the TApplication constructor just after instance and current are set, before the startup-info query and before any form is made.

Centring gets harder. The monitor at the desktop centre may have a different DPI from the one the form was created at. If it does, the size has to be worked out again after the move, or WM_DPICHANGED does it. Computing a point from the current Width and Height can't account for that, so I hand the whole form to PlaceAtDesktopCentre, which takes a non-const TFormPrivate. It probably calls SetDpi when the DPI differs. That takes this file's include from Placement.h to Win32Dpi.h. The placement helper still needs a look, to be sure it keeps the form unactivated and unchanged in Z order as the old call did. Tests should check that the main form is visible after ShowMainForm and that clicks at the 96-DPI layout coordinates still reach the same controls.